When a database connection is closed while a record set is still reading from it, the file's shared-use mark is kept until the program exits. Each such close leaves an open descriptor behind, and a recovery on another terminal stays locked out until the program ends. That share should instead be released as soon as the last record set on the connection is closed. Some opening errors also need clearer messages: a path that is a folder, a file the user may not read, and a damaged file, which should be named as the user asked for it.

Today, `Database::Chiudi` finalises its prepared statements and then checks `sqlite3_next_stmt`. If a statement is still open, typically a record set's cursor, it logs a warning and moves `uso_` into a function-local static vector so the share lives until the process ends. It then calls `sqlite3_close_v2`. The reason is sound: with `close_v2`, SQLite keeps the file open until the last statement is finalised, and the share must outlast that so no recovery swaps the file underneath. But parking the share for the whole process is far too long. The cursor usually goes away moments later. Every repeat of the pattern piles up another held share and descriptor, and the file can never be taken exclusively again while the program runs.

The better owner of the share is the `Database` object itself. Going by the comment I am writing, every cursor holds that object, so it lives exactly as long as the last statement that can touch the file. So in `Chiudi` I set a flag, `usoFinoAllaFine_`, when statements are still open, and in that case I skip `uso_.Rilascia()`. The share then goes when the object is destroyed, which is when the last holder lets go. I still need to confirm two things: that `UsoDb`'s destructor releases on its own, and that the record-set side really keeps the object alive. The destructor calls `Chiudi` again. By then `db_` is null, so `sqlite3_next_stmt` is not reached, and the flag stays as set. The release then depends entirely on destruction of the `uso_` member, and I have to be sure of that. The new flag also has to be declared in the header, initialised to false. I also drop the static vector and the warning, since this is no longer an anomaly.

In `ApriDatabase`, a folder given as the database currently falls into the generic "cannot find the file" message, which misleads. I check `info.isDir()` first and explain that it is a folder, not a database file. For the shared lock, I want to tell apart a user who lacks read permission from other failures. That requires `UsoDb::Condiviso` to report the system error through an optional out-parameter. When the outcome is not `Preso` and the cause is `EACCES` or `EPERM`, the message says so. `Occupato` is still tested first, so a recovery in progress keeps its own message. Otherwise the existing generic error still follows. I need to make sure `<cerrno>` is available here.

The integrity-check failure currently names `vero`, the resolved real path. The user should see the name they asked for, so the message uses `nome`. The resolved path stays in the log warning.

A test should open a database, start a record set, close the connection under it, then close the set, and repeat a few times. The descriptor count must not grow beyond what it was before, and afterwards an exclusive `Prova` on the file must succeed. That pins down both the release timing and the absence of leaks. Tests that open a folder, or a file without read permission, and check the new messages would also help, though the permission case needs care when tests run as a privileged user.